A cancel that a pump refuses, because it was asked from inside that pump, leaves its task in the cancel list. Today that task is invisible. GetTaskState answers 9 (unknown) for it, the worker's pending count leaves it out, and Drain can stop the worker before its cancel step runs. Cancelling a finished task on a stopped worker also parks the task forever. Such cancels should count as outstanding work, and none should be lost.

Right now threadio::GetTaskState looks only at the finished, active and submitted lists, so a task waiting in cancelled_ answers kUnknown. A host that polls for 9 then thinks the task is gone while its OnTaskCancel is still to come. Drain loops only while submitted_ or active_ are non-empty, so it can end the worker with cancelled_ still holding tasks. CancelTask on a finished task always pushes it onto cancelled_. Once the worker is not started, no pump ever takes it off again. My fix is to answer kCancelling (29) for anything in cancelled_, and to add cancelled_ to Drain's loop condition. When the worker is not started, I send a cancelled finished task straight to the recycler, since a completed task has nothing of its own to undo. I could instead keep queueing it and flush it on the next Start. That start may never come, though, so I prefer recycling now.

Outside this file, the host's PendingTasks should sum submitted, active and cancelled from GetQueueSizes. The GetWorkerTaskCount comment needs the same point. The test fake's Stop and CancelTask should mirror all this, and the header comments need updating to match. Tests should cover a few cases. A cancel refused from inside a pump, here inside the effect-completion callback, should report 29 until the next pump runs its cancel step. Drain should run that step before the worker ends. Cancelling a finished task on a stopped worker should answer 3 and leave nothing queued.